The hex table model's tests leave several boundary cases open, so off-by-one mistakes could return without any test failing. Nothing checks that the vertical header differs from the column names, or that roles the model does not serve (tool tips, decorations) come back empty. No test covers a range that leaves one byte in its last row. Change notifications are not tested for a range that ends exactly on the first shown byte, or for a range that only touches a segment with nothing to show. These boundaries should be pinned down so that later changes keep the grid and its update signals correct.

Today the tests check that horizontal header sections 1 to 16 carry the hex digit names and that section 17 is empty. They check that a row renders as label, upper-case bytes and a text column. They check that ranges are cut to their 64-byte buffer, and that a bytes-changed notification emits dataChanged only for the rows that show the changed bytes. The cases so far sit comfortably inside or outside a segment. The edges are where row counting and inclusive ends usually go wrong, and nothing exercises them.

For the headers I want two more facts. Vertical section 1 must not come back with the same "  0" text as horizontal section 1, which catches code that ignores the orientation. A horizontal header asked for Qt::ToolTipRole must give an empty QVariant. I apply the same idea to cells: in the populated row, index (0, 1) should return an empty QVariant for both ToolTipRole and DecorationRole. That keeps data() from answering roles it does not mean to serve, and probably catches a role switch that falls through to display text.

In the range-cutting table I add a case that starts at 0 with length 17. It must give 2 rows and 17 bytes, so a single byte past a row boundary still opens a row. That pins the rounding up of the row count, which a plain division would get wrong.

The notification test needs the most care. I append Seg(64, 16) to the grid. It starts at the end of the 64-byte buffer, so by the "StartsAtTheEnd" rule it holds no rows. Because it comes after the other-buffer segment, the existing expectation of row 5 for the other buffer must stay as it is, and that shows an empty segment shifts no rows. The range 64 to 70 then touches only that empty segment and must emit nothing; a careless implementation might report a zero-height or negative row span. The range 10 to 16 must report row 0. The existing case 40 to 40 yields row 5, so the end of a changed range is inclusive here, and a range whose last byte is the segment's first shown byte overlaps it. If the model compares ends exclusively, this case fails, which is the point.

These are test additions. If any of them fails against the current HexTableModel, the matching logic will need a fix: role filtering in data or headerData, the row-count rounding, or the overlap check in the bytes-changed handler. I still need to read those parts to confirm they behave as these cases expect. I keep each new case next to its sibling so the table reads as a set of boundaries.